A compound file holding a single "Workbook" stream can only be built inside the spreadsheet writer, from a whole worksheet. Tests of the reader need to wrap hand-made or deliberately malformed streams the same way, so that builder should be usable from other code.

Today `CompoundFile` sits in the anonymous namespace next to the record helpers such as `AddSheet`. So `XlsBytes` is probably its only caller, and it always receives a stream made from a well-formed `TWorksheet`. The reading side is gaining bounds: per-cell and per-workbook character limits, row-number checks, and reading workbooks from bytes. To exercise those against .xls input, I need to put arbitrary BIFF bytes into a real container. The container layout is fiddly: 512-byte sectors, then the directory, the allocation table, and index sectors once there are more than 109 table sectors. Copying it into a test would be worse than sharing it. Widening `XlsBytes` to take raw records would blur its purpose.

So I close the anonymous namespace before `CompoundFile` and leave the record helpers private. The part of its comment that names the single "Workbook" stream belongs on a declaration in the header, which I still need to add. A test should check that a wrapped stream starts with the compound-file signature, which `IsWorkbookContent` recognises. It should also check that the reader gets the stream back intact, including a stream large enough to need index sectors.